Poisoned creatures never take any damage: the per-frame game update only regenerates resources. A poison with a rate and a duration should wear health down over its time, as part of the normal frame loop. Until it does, poison has no effect in play. A game-level test should show that the loop really deals it.

Today `CreatureObj_SF::FrameUpdate` runs the engine update and then `Regenerate(dt)`, so `m_PoisonDamage` and `m_PoisonTime` are never consumed. The unit-level poison logic belongs in its own damage-over-time step. That step has to run before regeneration, and it can kill the creature. So I keep a `SmartPtr<WorldElem>` on the creature and only regenerate while it is still alive, rather than touching freed state. The header comment on `FrameUpdate` needs to say "update, damage over time, then regeneration".

In this game test I extend `FrameLoopRegeneratesResources` rather than write a new case, because the drone is already set up and its resources are known. A monster takes poison in one-second steps, and 0.1 s frames may not sum to exactly 1.0 in float. So I run 12 frames instead of 10, which lets the step, or the final partial step when the poison runs out, be paid. The test should pin that a 10 per second poison lasting one second leaves the drone at 40 health, so exactly 10 is dealt. That is checked with a small tolerance.